The gui/wx directory is one flat pile of headers. Dialogs, controls, text and colour helpers, printing, links and system glue all sit side by side, and screens/ mixes templates with element code, so it is hard to find things. Group these headers into subfolders by role, and leave behaviour unchanged.

This file reaches wx code through flat paths such as gui/wx/message_dialog.h, gui/wx/sender_link.h, gui/wx/toolkit_environment.h, gui/wx/wx_gui_system.h and gui/wx/wx_text.h, and pulls in screens/text_template.h. Once the headers move into role folders, the old paths stop resolving. So the includes become gui/wx/controls/message_dialog.h, gui/wx/link/sender_link.h, gui/wx/look/wx_text.h, gui/wx/system/toolkit_environment.h, gui/wx/system/wx_gui_system.h and screens/templates/text_template.h. I sort them alphabetically by new path so the block stays tidy. Nothing in the file's code changes.

I could have kept forwarding headers at the old paths. That would leave two names for every header, so I update every includer directly. Other sources and tests that pull in the same headers need the same rewrite, and the new control files already use the new paths. The build files and any include-directory settings probably need a look too. There is no behaviour to test. The proof is a clean build with no stale includes left, which a grep for the old flat paths can confirm.